The map test helpers keep their own copy of the "act on the modal window with this name" helper, separate from the general window-test helper. Also, each map test repeats the same wait-for-page-then-fail-with-reason steps by hand. The two modal helpers should become one shared helper, and a failed page wait should fail the test with its reason in a single step. This cuts duplication and keeps failure messages consistent.

This header defines `whenModalNamed`, which polls every 10 ms with a timer until the active modal widget has the given object name, then runs the action. The general window-test support header has `whenModal`, which does the same without the name check. That support header is now gaining a `whenModalNamed` of its own that accepts an empty name to mean any modal. It also closes the window when a check inside the action fails, so a test stops at once instead of blocking on the dialog. Keeping a second definition here would duplicate that function, so I drop it. Map tests that call it probably reach the shared one through their includes, but that still needs checking.

`waitForPage` returns an empty string on success and the reason otherwise. Callers keep writing the same two steps to check it. I'm adding a small `VERIFY_MAP_PAGE(map, before)` macro that calls `waitForPage` and then `QVERIFY2` with the reason. It has to be a macro rather than a function, because `QVERIFY2` returns from the calling test function. Wrapping it in do/while(false) makes it behave like a single statement. A test should show that a page that never loads fails with the reason text from `waitForPage`.